When the link to the control unit is lost, the mode display can end up in an inconsistent state. The last mode result may stay at its old value, or lamps may stay lit after the connection reports Off-Line. After a lost link, the display should always settle fully off, and the mode result should read as unknown (-1). The lost-link test is also flaky about when the lamps turn off.

Today monitorModeState handles two failure paths. One is g_connectionTest, where it stops the poller and turns the lamps off. The other is commError together with g_offLine, where it turns the lamps off, clears the mode text and disconnects the display. Neither path resets g_cuModeResult. A display tick that still saw the last good poll can run after the poller has given up, so a stale mode value can survive after the link is gone. The fix is to set g_cuModeResult to -1 in both branches, next to allLampsOff. That is simpler than trying to order the tick against the poller thread.

In tst_ModePoller::lostLinkGoesOffLine, the connect button can show "Off-Line" because of the link's report before the display's next tick has turned the lamps off. The plain QCOMPARE on lampStates being "00000" is therefore racy and should become QTRY_COMPARE. The test should keep checking that the mode label is empty, that stationTested[1] is 0, and that g_cuModeResult reads -1.